The term list has no context menu. Right-clicking an entry, pressing the Menu key or pressing Shift+F10 does nothing, so keyboard and screen-reader users have no quick way to reach the entry commands. The list should open its own menu on each of these. A right-click should first make the clicked row current and selected. The keys should open the menu for the current row, placed at that row and not at the pointer. Over an empty part of the list, or with no current entry, a menu with no entry should still appear.

Right now the list view only overrides cursor movement, change events, hover, scrolling and geometry. It has no handling for context-menu events or for Shift+F10, so the default QTableView behaviour applies and nothing opens. The view shouldn't own the menu: the window holds the commands, including undoable edits, removal and find. So the view emits a signal, menuRequested(row, globalPosition), and the window builds and shows the menu for that row. Using -1 for "no entry" keeps an empty-space click and the no-current-row case on the same path.

In contextMenuEvent the reason decides where the menu goes. The Menu key arrives as a context menu event at the pointer's position, and that is the wrong place. So for any reason other than Mouse I take the keyboard path, shared with Shift+F10 from keyPressEvent. For a mouse event, the position is in viewport coordinates, so indexAt works on it directly. If it hits a cell, I make that row current and select it with ClearAndSelect and Rows before emitting, because the menu's commands act on the selected entry just as the buttons do. The keyboard path takes currentIndex. If the current row isn't selected, it selects it, then scrolls to it and places the menu at the bottom-left of its visual rect, mapped from the viewport. With no current index, the menu opens at the viewport's top-left. I compare the modifiers exactly to ShiftModifier, so Ctrl+Shift+F10 still falls through to QTableView.

The header needs the signal, both overrides and the private helper. The window has to connect the signal and build the menu. A test should send a Mouse context menu event to the viewport, check that the clicked row becomes selected and that the menu's items and enabled states fit that row, and check the empty-area case too. It should also press Shift+F10 and the Menu key to check that the menu opens for the current row.